When I change a recording's tags and then undo an audio edit back to the last saved state, the document is shown as unmodified even though the new tags were never saved. It must stay modified until a save writes them, so closing does not lose the tags silently.

Right now both RunKeptEdit and FinishUndo set doc.Modified to !history.AtSavedState(). That only knows about the undo history. SetMetadata sets Modified to true, but the tags are not an undoable step. So the next edit or undo computes Modified from the history alone, and if the history lands on the saved state the tag change is forgotten. MetadataChanged is no use for this. It means "set since the open" and stays true after a save, because saves must keep writing the tags. I need a separate flag that means "set since the last save".

I'll add MetadataUnsaved to Document and OR it into the Modified computation in both places. SetMetadata sets it. FinishSave clears it, but only on SaveEnd::Saved. The open path and ResetToNoDocument clear it too. Other places that recompute Modified from AtSavedState probably need the same check. The test should set tags, make an edit, undo it, and expect Modified to be true, then expect it to be false after a successful save.